When a Text holds a short string, the unused inline bytes after the text are not guaranteed to be zero. This is worst when a short text replaces a heap text, because the old inline block held a pointer. Code that copies the whole inline block then carries bytes that nothing wrote. Those trailing bytes should always be zero.

In assign_slow, the short branch copies the text into a local buffer bytes[kInlineCapacity] with copy_short_bytes and then memcpy's the whole buffer into inline_. The local buffer is not initialized, so everything past n is indeterminate stack data, and that garbage lands in the inline block. Whole-block copies, probably including write_to and the word-wise comparison, then read and carry it along. Zero-initializing bytes with = {} is the smallest fix. It keeps the single full-width memcpy, which is presumably there so the store stays branch-free. Copying only n bytes would instead leave stale heap-pointer bytes in inline_. I still need to check that the constructor path for short texts also leaves the tail zero.

The test should pin down both origins: a short Text constructed directly, and one assigned over a 100-byte heap text. For each length in kLengths up to kInlineCapacity, it fills a room with '#', calls write_to, and checks that the first n bytes match the pattern and the rest are all '\0'. Lengths 0 and kInlineCapacity are the edge cases: an all-zero tail and an empty tail.